The C++ sources use mixed layouts. Some function bodies open their brace on a line of its own, and some short helpers sit on one line. Long expressions break before the operator in some places and after it in others. Parameter lists wrap at a narrower width than the rest of the code. This makes files hard to read side by side and produces noisy diffs whenever someone reformats a touched function. I want the grid, potion and alt-making sources and their headers laid out in one consistent style, with no change in behaviour.</reasoning_effort>

This grid file puts every function's opening brace on its own line: `nameAt`, `weightKey`, `gridMarkerColor`, the `GridState` members, `SortGrid`, `GetGridData`, `ShowItemInGrid` and the rest. Other sources do the same, for example the potion caption and cell-text functions and the `AltMaking` methods. The `GridColumn` helpers in the header are the opposite: one-liners such as `basePower`, `effect`, `isEffectColumn` and `effectSlot`, each with its body on the signature line. Long boolean and string expressions also lead with `&&` or `+` on the continuation line, as in `gridHeaderClickCounts` and `countItemsWithEffectMessage`.

The problem is not behaviour. The code has no single agreed layout, so every edit invites incidental reformatting. I want one style applied across the project. Braces attach to the signature. Short functions are never collapsed onto one line. Binary operators end the broken line, and the continuation aligns under the start of the expression. Lines may run somewhat wider than today, so parameter lists like those of `GetGridDataNum`, `ShowItemInGrid`, `GetPotionCellText` and `potionCellText` fit on fewer lines.

I could touch only the functions I am already editing, but that prolongs the inconsistency indefinitely. It is better to reformat whole files in one mechanical pass that changes only whitespace and line breaks. Then the history shows a single layout-only step and nothing semantic hides inside it. For the same reason I do not rename anything or adjust casts or logic while I am there.

A wider limit does not mean everything gets joined. `ScrollGrid` still needs its trailing `defaultRowHeight` parameter on a second line, in both the definition and the header declaration. Some expressions that were previously over-long have to be split. One is the `nameAt(data.EffectNames, rec.Eff[...].Effect)` return in `GetGridData`. Another is the `ItemTable[...].Eff[...]` access in `setAllGridMarkers`. A third is the chained `ItemTable[...].Eff[...].Effect` in `GetGridDataNum`, which breaks before `.Eff` and `.Effect`. The Cyrillic literals in `gridColumnCaption`, `countItemsWithEffectMessage` and the potion captions must come through byte-for-byte. So must the comments, such as the note on `weightKey` rounding halves to even.

The headers have to move with the sources. Declarations like `GetGridDataNum` and `ShowItemInGrid` should wrap exactly as their definitions do. The one-line `GridColumn` helpers expand to multi-line bodies with no change to the arithmetic: `6 * s - 4` through `6 * s + 1`, the four effect columns 7, 13, 19 and 25, and `(c - 1) / 6`. Other files in the project probably still use the old layout and need the same pass. Any style configuration the project keeps should probably be updated so the formatter reproduces this output. I still need to check whether such a configuration exists and where.

Since nothing semantic changes, no new test is warranted. The existing build and tests should pass unchanged. A worthwhile check is that running the formatter again over the reformatted files produces no further changes, and that the preprocessed token stream of each file is the same before and after. That pins down that only layout moved.